When the token stored from the last CardDAV sync is one the server no longer knows, for example because the server dropped it, the next contact sync stops. Per RFC 6578 the server answers 403, and we report that as a rejected user name or password, which is wrong and sends users chasing their credentials. Instead, the run should quietly list every card again and finish normally, with nothing lost or duplicated. A real 401 should still stop the run as a login problem, and a 403 on any other request should still stop it with an honest message.

Today `ContactSync::Impl::call` throws `Stop` for any unanswered request. It treats both 401 and 403 as "the server refused the user name or password", and it also stops on any status of 500 or above. `readSyncCollection` sends its sync-collection REPORT through `call` and already returns false when the status is not 207. Its caller probably falls back to a full listing then, but the 403 for a stale token never gets that far because `call` throws first. Servers that do not offer the report at all may answer 400 or 501 instead, and that should fall back in the same way.

I could drop 403 from the login check altogether, but then a 403 on a PUT or DELETE would no longer stop the run. I could also catch `Stop` inside `readSyncCollection`, but that cannot tell a stale token from a real 401. So I am giving `call` an extra `probe` parameter that defaults to false. With `probe`, only an unanswered request or a 401 stops the run, and every other status goes back to the caller. Without it, 403 still stops, but with its own "the server does not allow it (403)" message. Only the REPORT in `readSyncCollection` passes true. A 5xx on the probe therefore also falls back to listing, which seems acceptable.

The new test syncs a device, puts a new card on the remote, and then overwrites the stored token under the "CardDAV|<book>|token" record with a made-up value. The next sync should succeed and not be incremental, with one download and no uploads, and both sides should end up with the same three contacts. I still need to check that the test DAV server answers 403 for unknown tokens. In the existing test, the assertion on remote deletion should accept any 2xx rather than exactly 200.